When a scanned file is deleted or moved to the save tree, the action only gets the file's path. If that name is swapped for something else between the engine's verdict and the action, we act on whatever is there now, not on what was scanned. Actions should receive the scanned file itself: its path for messages and the save mirror, its directory and name when the walk has them, and what was seen of it (device, inode, size, times). The tests that call the delete and move routines directly must keep working once those routines take this.

Right now `object_action`, `delete_file` and `move_file` each take a `const char *path`, and all three of them work from that string alone. The tests in this file call them directly. `act` passes `path.c_str()` to `object_action`. `EarlierCopyIsKept`, `FailuresLeaveTheOriginal` and `SymlinkPlantedInTheSaveTreeIsNotFollowed` pass a C string to `move_file`. Once the header makes these functions take a descriptor of the scanned file, every one of those calls stops compiling.

I could keep `const char *` overloads next to the new signatures. I would rather have one signature. Then every caller has to say what it knows about the file, and path-only callers can't quietly fall behind. `act_if` in the scan code already builds a descriptor that carries only the path. The tests should do the same, so I'm adding a small static helper on the fixture. It takes a path and returns a descriptor with only `path` set. The rest stays at its defaults: `dirfd` is -1, `name` is null, and `st` is zeroed, which means "the walk had no directory or identity". One edge case is lifetime. The helper stores `c_str()` of a string it takes by const reference, so the string has to outlive the call. Here that holds: `act` uses its parameter, the loop uses its element, and the others use `file_`, which is a fixture member. Each descriptor is only used within the call that builds it.

For now, `delete_file`, `move_file` and `object_action` just read `f.path` and otherwise behave as they do today. So the existing expectations must still hold with a path-only descriptor. A move must not overwrite an earlier saved copy, and it must leave the original in place. Moving a directory, a FIFO or a missing file must fail with -1, leave no partial copy in the mirror, and not touch the original. A symlink planted in the save tree must not be followed. Those tests pin the fallback behaviour. Tests that check the identity against `st` belong with the code that starts using `dirfd`, `name` and `st`.